Today the shell can only write whole decks back to the installation. Changing one flat's address means resending every setting of that deck, which is slow on the bus and risks overwriting things we never meant to touch. We want a way to send only the settings that differ from what the installation is known to hold, both for the whole document and for a single deck from its context menu, then read those settings back to check them. When nothing is known about a deck's contents, or nothing has changed, the user should be told so and nothing should be sent.

The controller already has whole-deck paths: Read, Write Deck and Compare. Read fills the model from the bus and keeps a restore point. Compare reads the installation, shows the differences and leaves the document as it was. None of them keeps any memory of what the installation held afterwards. That is the missing piece. A partial write can only work if the document knows a base for each deck, and today every write has to be whole because there is no base to diff against.

So the document needs a change record. A read sets the base for the decks it covered. A whole write or a compare updates it. The command diffs the model against that base. One case needs care: a compare does not change the document, yet it tells us what each deck it read through holds. Only decks that are in use and not readIncomplete should count as checked, and whatever still differs should be recorded as unconfirmed, so it remains something to write. Restore Points is another. Opening a point calls OnNewDocument, which would normally wipe the record. The installation has not changed, though, so I swap the record out and back around that call. Then writing changes from a point returns the installation to that point one setting at a time.

Whole writes and compares must therefore feed the record. A Write Changes after a Write Deck must find nothing to do. The command needs a menu action and a deck context-menu entry, and both must be enabled wherever the other bus commands are. The context-menu test that lists the deck titles has to include the new entry, placed after Write Deck. I could have made Write Changes read the installation first and diff live. That would double the traffic, though, and the point of the command is to send little. Keeping a base also lets orvoctl offer the same thing from a saved base file.

The edge cases I want the shell tests to pin down come first. With no base, the command is refused with a message naming the decks, "Deck(s) 1 have not been read or written since the document was opened", which offers a whole write instead. Answering Cancel must send nothing, so the simulator's request count stays unchanged. After a read with no edits, the answer is "There are no changes to write". After one address change, exactly four requests go out: an enquiry, the address, then an enquiry and the address again for the read-back. The message names "Handset 1 - 301: address 301 -> 399", the check reports "The changed settings read back as written.", and no session is left created. A second trigger then finds nothing. The deck menu entry writes just that deck. A full Write Deck leaves nothing for Write Changes.

The existing compare test needs to grow too. It currently picks only the decks 0–0 range. For the compare to establish the whole of deck 0, every kind of setting has to be ticked: flat addresses, door access, RFID tags, door settings and relays. I can factor that into a small lambda and use it for both the read and the compare dialog. Before comparing, I forget the change record, as if the document had just been opened. Then, after the compare, Write Changes should send the two edits, the door cadence and the range value: "Written 2 changed setting(s) on 1 deck(s)", and read them back clean.

While touching the includes I will add the change-record header and put QMenu back in alphabetical order.